The test that proves a metadata extract catches a lost or changed definition covers only a few kinds of object: some grants, comments, an index state, a view, triggers and an exception. It also assumes every change moves exactly one extract line. That assumption does not hold. A procedure parameter's lost default appears in more than one line of the extract. The test should cover more cases where a silent drift could slip through a recreate, and it should state the full set of lines each change loses and gains. Otherwise a missing line would go unnoticed.

Today each case in CatchesALostOrChangedDefinition carries one `missing` string and one `extra` string, and an empty `extra` means nothing is gained. The loop checks `difference.missing` with ElementsAre of that one string. It checks `extra` either with IsEmpty or with ElementsAre of the one string. Last, it looks for the missing line, indented and newline-terminated, in DescribeDifference. This works as long as a change touches one extract line, and that is true of every current case.

I want to cover a parameter's lost default, and that case breaks the shape. A procedure is extracted twice. The first line is a CREATE OR ALTER PROCEDURE header with an `AS BEGIN EXIT; END` stub. The second is an ALTER PROCEDURE that carries the real body. A parameter change appears in both lines, so the change loses two lines and gains two. My change script must restate the body when it alters p_add_order. I write it without the `if (amount < 0) then exception e_negative` guard, so the gained ALTER line differs in body as well as in the default. That is fine, because the whole line is expected either way. The header is long and shared between the lost and gained stub lines. I keep its two halves in local strings, `add_order_header` and `add_order_rest`, so the `= 5` default is the only visible difference.

For that reason `missing` and `extra` become vectors of strings. The check becomes a plain EXPECT_EQ against `difference.missing` and `difference.extra`. This also removes the special case for an empty `extra`, because an empty vector now states directly that nothing is gained. I could use UnorderedElementsAre, but exact equality also pins the order. For the two-line case that order is the stub line, then the ALTER line. Before I rely on it, I still need to confirm that CompareExtracts returns its lines in a deterministic order, probably extract order. The DescribeDifference check keeps the first missing line, `c.missing[0]`. That is valid only if every case loses at least one line, and all of them do.

Beyond the default, I add several cases. The first is a grant to a trigger (V_UPDATABLE_BI). The second is revoking one privilege of several on a quoted table from a quoted role, which also exercises quoting. The third is a lost comment on a packaged procedure (PK_TOOLS.LOG_IT). The fourth is a unique computed index recreated as plain. The fifth is a foreign key that loses ON DELETE CASCADE. Each case needs its object to exist as described in recreate_dialect3.sql, so I need to check the fixture for each one. That means the trigger grant, the "Role Mixed" grants, the package comment, the unique IX_CUSTOMER_UPPER, and the cascading FK_ORDERS_CUSTOMER. Where something is missing, the fixture has to gain it.

Some of these cases depend on the extract's exact text. In the index case, the computed expression keeps its source text `upper(name)` in lower case. The FK case assumes the extract writes ON UPDATE before ON DELETE. In both, the lost and gained lines differ only by one clause, which confirms that the comparison works on whole lines.

The test then pins down several things. It pins the exact lost and gained lines for each change, including the case where one change moves two lines. It pins that an empty gain really is empty. And it pins that the first lost line appears in the human-readable description.